DocumentReader::Open checks whether a document can be opened in an awkward way. For a missing path or a folder, it does a throwaway whole-file read just to get the error message. After that it repeats the open-and-permission logic from readWhole. The messages users see ("The file does not exist.", "The name is a folder, not a file.", "Permission denied.", and so on) should come from one place, so the two paths cannot drift apart. Open should also never read a whole file only to report an error.

Right now readWhole does three things. It checks the path with QFileInfo (missing file, missing folder, path is a folder), opens the QFile, and maps a PermissionsError to "Permission denied." or else uses errorString. After that it reads everything. DocumentReader::Open wants those same reasons, but it only needs an open handle so it can peek three bytes and get the size. For the missing and folder cases it calls readWhole on a dummy QByteArray just to fill in the reason. For the rest it copies the open and error-mapping block inline. So the wording lives in two places, and the dummy-buffer trick makes it hard to see what Open actually needs.

My plan is to move everything up to and including the successful open into a helper that takes the caller's QFile by reference. The helper sets the file name and opens it, and on failure it fills in the same reason strings. readWhole becomes the helper plus readAll and its read-error check. Open becomes the helper plus size, peek, and the rest. Passing the QFile in, not returning a fresh object, keeps the handle owned by each caller and avoids a second open.

Nothing the user sees should change. The missing-file, missing-folder, folder, permission, and other open-error messages stay exactly the same for both callers. The UTF-16 branch still goes through ReadDocumentFile. `head` can become const because it is assigned only once. A test should call Open on a missing file, on a path whose parent folder is missing, on a directory, and on an unreadable file. It should check that each reason matches what the full-read path reports for the same input, and that a normal file still opens and reports the right size.